The test harness's Insert tags each record with a serial and then decides whether it is an end-of-stream marker. For a record shorter than its header, that decision can disagree with the bytes actually passed on. The classification should reflect the buffer as finally tagged, so fuzzed streams are judged consistently.

Right now Insert walks the buffer while at least 48 bytes remain. It writes m_serial into the record's first word, computes the length as the 32-bit value at offset 4 plus 8, and reads the kind word at offset 8 straight away to set eos. The length can be as small as 8, though. In that case the next record starts inside the current one's header, and that record's serial overwrites the word at offset 8. So eos is taken from bytes that the tagging loop later changes. The frameEnd and dropped checks already run in a second pass over the spans, after all tagging is done, so they read the final bytes.

I want eos to work the same way: push spans with eos false, then read the kind at s.at + 8 in the second pass, just before the eos skip. I could skip tagging short records or stop at them, but that would change the serial sequence and the stream being exercised. The only real problem is when the read happens. A test should build a record that starts as 0xF000 with a length field of 0, follow it with another record, and check that it is treated by its final, overwritten kind.